The start screen ignores the pupil's display options. The other windows show their page and ordinary text in the page and letter colours chosen in the options, and in the chosen letter case. The start screen still draws its page, the author's line, the captions and the chosen kind and order in fixed colours and in the catalogue's own case. It also does not follow when those options change. The start screen should honour the same options as the rest of the program and update live. Changing the unit system there should also be announced to the rest of the program.

Today `FrmInizio` reads the stored options with `LeggiEApplicaOpzioni(stato_)`, but that only touches the state. Nothing on the screen picks up the colours. `MostraCatalogo` writes `testi.Label6[i]` and `testi.Option2[i]` straight from the catalogue. `PremiTipo` and `PremiOrdine` put `stato_.TestoTipo` and `stato_.TestoOrdine` into `label1_` and `label2_` untouched. So a pupil who needs a given page colour, letter colour or capitals gets them everywhere except on the first screen. When the options change while this screen is open, nothing here is refreshed.

The operative window and the worksheet window are being dressed through a shared `VesteAlunno` object, so I will use the same one here rather than hand-painting palettes. I build it in a `Vesti()` step right after `LeggiEApplicaOpzioni`, so the options are already in the state. The page is `client_`. `label5_` takes the letter colour. The captions of `option1_` and `option3_`, plus `label5_` and both `label4_` entries, take the caption treatment. The title band, the white panels, their keys and the red choices are deliberately left alone, because they carry their own fixed meaning and contrast.

Text also has to pass through the dressing, since the options probably include letter case. I route the `Label6` and `Option2` catalogue strings through a small `Testo()` helper. It returns the text unchanged while `veste_` is still null, because `MostraCatalogo` may run before `Vesti()` during construction. I call `MostraCatalogo()` once more at the end of `Vesti()` so the first paint is dressed. For live changes I set `DopoCambio` to redisplay the catalogue and to refresh `label1_` and `label2_`. This matters as an edge case: after `PulisciTesti` those labels are empty, and a refresh must not fill them with a stale kind or order. So each is rewritten only when it currently holds text.

Separately, `CambiaLivello` switches the unit system, rebuilds symbols and catalogue, and clears the texts, but it tells no one. Other windows that show units probably need to know. I emit `LivelloCambiato(stato_.Livello)` on `stato_.Segnali` after the work is done, guarded against `Segnali` being null. I still need to check who listens and whether anything else already emits that signal for the same switch, to avoid double handling.

A test should check several things. After construction with non-default options, the page colour of `client_` and the case of the `label6_` and `option2_` captions should follow the options. After an option change, `label1_` and `label2_` should follow it when set and stay empty when cleared. The band and key colours should be unchanged. One `CambiaLivello` should emit exactly one `LivelloCambiato` carrying the new level, and a state without `Segnali` should not crash.